When the mouse leaves the GL view, the gizmo handle or modelling element stays highlighted as hovered. The highlight should clear, and the views should redraw, as soon as the cursor leaves the view. The view-name labels should also stay in their corners when the view moves.

The GL view widget forwards paint, resize, mouse press, move, release and wheel to callbacks on the window, but nothing reaches the window when the cursor leaves the view. The last hover state therefore stays until the mouse comes back. I'll add an OnMouseLeave callback fired from leaveEvent, after the base handler runs, using the same RunGuarded wrapper. The main form wires it to ViewInput->ForgetHover. Leave can arrive while the window is being destroyed, for example when widgets under the cursor are freed. So FormDestroy has to clear the callback before the window's members go.

The name labels now sit in the parent under the GL view instead of being its children. Their position then depends on the view's position, so I also need an OnMove callback from moveEvent to call PlaceViewNameLabels, and resize calls the same helper. The test should check that a Leave event sent to the view drops both the gizmo's hovered axis and the hovered vertex, and that a repaint follows.